A network configured with no hidden units (Nh = 0, so only the direct input-to-output weights) aborts in builds with checked standard-library containers or sanitizers. The failures come from the forward pass, the output-weight solve and the hidden-gradient accumulation. A purely linear model is a valid configuration and should run cleanly in every build mode. It should give the same results as before.

In `forward` and `solveOutputWeights`, each output row's hidden-to-output weights are found by taking `&current_.Woh[j * Nh_]`. In `hiddenGradient`, the per-pattern output slot is `&fs[q * Nh_]`. When Nh_ is zero, `Woh` is empty and `fs` is probably empty too. Subscripting an empty vector is undefined even if only the address is taken, and checked STL builds assert on it. The loops that use these pointers run over `k < Nh_` or copy `Nh_` elements, so nothing is actually read. The only fault is in forming the address. I will switch those spots to `data() + offset`. That is valid for any offset up to the size, including an empty vector whose `data()` may be null, and the zero-length `std::copy` and empty loops stay harmless.

I am leaving `&fs[k]` inside the `k < Nh_` loop alone, because it only runs when Nh_ is positive. The `Woi` and `xs` subscripts stay as they are since N_ and n are probably never zero, though other indexing on hidden-sized buffers elsewhere still needs a look. A test should build a model with zero hidden units under assertion-enabled containers. It should run the forward pass, the output-weight solve and the hidden-gradient step without aborting. It should also check that the outputs match a plain linear model.